Each Qt form builds its labels, line edits, buttons, combo boxes and group boxes with its own small helpers, or with inline construct-then-setObjectName code. Indexed object names are formatted by hand in each place, and the right mouse button code is a local constant in the personal form. I want one shared way of creating named widgets and one shared mouse-button value, so that object names and widget setup stay consistent across forms.

In the personal form, the constructor creates each Label3 entry with a bare new QLabel(Frame1) and then sets its object name to "Label3_%1" through QStringLiteral().arg(i). Label1_MouseUp declares kRightButton = 2 inline, next to kShiftAndCtrl. Other forms carry private label/field/button/linebox/listbox helpers in anonymous namespaces that do the same construct-and-name work. The simulation form's button helper also turns autoDefault off, and the duplicates can drift apart like that. Indexed names in particular are easy to get subtly wrong per form. So I am moving these into shared form_widgets helpers, including an indexedname formatter, and replacing the local right-button constant with a shared platform::kRightButton in a mouse_buttons header.

Here I only need makelabel and indexedname, so targeted using-declarations are enough instead of pulling in the whole namespace. The labels must keep their exact object names, and Label3 must keep its empty text. So indexedname must produce the same "Label3_0"-style names the arg() formatting did, and makelabel with no text must leave the label blank. Tests should pin down those object names, with index zero and a multi-digit index, and that the shared right-button value equals 2 so the Shift+Ctrl right-click check still triggers.